The rendered-message cache keeps an entry for every message it sees, including short plain questions that take microseconds to render again. Each of these entries carries bookkeeping overhead, so a long conversation of short exchanges makes the cache grow by one entry per message and holds memory for no real gain. Short messages without code should no longer be kept. Anything with code should still be kept, because highlighting it is costly. What the user sees must stay the same.

Today findMessage and insertMessage reject only content whose doubled length exceeds kCacheBytes. Every other message is stored. Its cost is charged from the key and messageBytes, but each QCache entry also carries per-entry bookkeeping that the cost probably does not reflect. For a short question without code, rendering it again is cheaper than creating the row that shows it, so keeping it only costs memory. I'll add a length threshold, kMinMessageChars, to the public header so tests can build inputs around it. Short messages are skipped in insertMessage, but only when none of their blocks is RenderBlock::Code. Highlighting and guessing the language is the expensive part, and code blocks in a kept message are shared. I'll pull the existing size test into a helper so the two checks read alike.

I apply the new rule in insertMessage only, not in findMessage. Deciding it needs the rendered blocks, and the lookup has only the text. A miss on a short message just means it is rendered again, and the cache stays correct. The boundary is strict: a message exactly kMinMessageChars long is kept. Indented code counts as code too. Tests should check that one character short is not kept and the exact length is, that short messages with fenced or indented code are kept, and that a second render matches the first, with the same shared highlighted code pointer. The existing eviction test needs its keys lengthened so that they are still stored.